Sorting the elements inside a measure puts some of them in the wrong order. A triplet or quintuplet member, a grace note just before its note, a place of 1000 columns or more, and a place left of the measure's start can all land out of place. Far to the right, a controller, a priority note and a plain note at one place are no longer told apart. Large staff numbers also compare wrongly. Elements should order by channel, staff and place as numbers, and by kind at one place, with equal elements keeping their list order.

Today ElementSortKey builds a text key and elements are ordered by comparing these texts character by character. The channel and the staff are each padded to three characters, then comes a colon, then FloatKeyText of the position key padded to six. When a part is longer than its width, only its last characters are kept. The position key is X times 1000, plus 1 for a controller, 2 for a note with SortPriority set and 3 for any other note, computed in double but returned as a float.

Comparing texts only works while every number is a whole number that fits its width. It fails in several ways. A fraction such as a triplet's third gives a text like "1333.333". That is longer than six characters, so it loses its front digits, and the dot also changes how it compares against whole keys. A key of 1000003 becomes "000003". A negative key has a minus sign, which sorts after a blank, so -497 ends up after 250. A staff of 1234 keeps only "234". Separately, the float cannot hold the kind offset once X times 1000 goes past about 16.7 million, that is past 16,777 columns. Then controller, priority note and note at one place collapse into one key.

Widening the fields or zero-padding the text would only move the limits. Negative numbers and fractions would still need special rules. The honest fix is to stop using text. I will make ElementSortKey a small struct holding an int Channel, an int Staff and a double Position. Its operator< compares the fields in that order, and it gets a defaulted ==. SortKeyOf returns this struct, or all zeros when the index names no element. ElementPositionKey returns a double. In double, X times 1000 is exact for every float, and adding 1, 2 or 3 stays distinct at any place a score holds. A non-finite X gives 0, as FloatKeyText did before. FloatKeyText, AppendPadded and the charconv include are then no longer needed and go away.

The sort in SortMeasureElements and PlaceElementInOrder has to compare these keys with operator< instead of comparing strings. It must stay stable so that equal keys keep their list order; the title block depends on that to tell the title from the subtitle. I still need to check that both places use a stable sort, or an insertion that stops at the first element that is not greater. The header comments should describe the numeric comparison and the double key. Any other caller of the old string key or of FloatKeyText probably needs a look too.

For edge cases, an element with a bad note or symbol index still gets position 0, and that behaviour must not change. NaN and infinity also map to 0. The key still holds no indication of which kind of record it came from, so a symbol at X sorts before a controller at X only because of the offsets.

The tests should check SortKeyOf field by field: the channel-1 element, the kind offsets, 199 sorting as a plain note, text at 0, NaN giving 0, and an out-of-range index giving an empty key. A PrintTo for the struct keeps failure messages readable. The main test lays out places in the expected order: negatives, thirds, fifths, values near 1000, values of 30000 and more with all four kinds, and the extremes. It appends them front to back and back to front, tags each record with its order of appending, sorts the measure and checks that the sorted order matches in both cases. The bad-index test now only needs to check that Position is 0.